The keyboard-opening tests for the Point in Direction side-bar panel each repeat the same setup: open the job and dialog bar, push the panel, then dig each field out with a raw FindWindow and a static_cast. One test even casts the distance field to wxTextCtrl while the others cast it to CInteractiveControl. The repetition hides what each test is really about and invites drift like that one. The setup and field lookup should be said once, so every test reads as the behaviour it checks and all of them treat the fields the same way.

Four tests in OpeningKeyboardTest start alike: TheCalculatorFromAFieldsMenuTakesTheKeyboard, TheOpenCalculatorTakesTheKeyboardWhenHandedAnotherValue, TheAngleOffsetDialogTakesTypingInItsField and ThePrintPreviewTakesKeysAtOnce. Each asserts Open(), which shows the dialog bar and returns true. Then it calls Push<CPointInDirection>(IdPointInDirection), asserts the panel is not null, and casts fields found by id. Three of them cast to CInteractiveControl. The print preview test casts IdDistance to wxTextCtrl and hands that to ClickInto. Nothing is broken, but the same three-part preamble sits in every test, and the inconsistent cast is the kind of drift repetition produces.

I want one protected helper that opens the job and pushes the panel, returning the panel or nullptr. The nullptr covers both failure cases: Open() fails, or the panel never comes. That lets each test keep a single ASSERT_NE(panel, nullptr). The cost is that a failed Open() no longer gets its own assertion line. Open() returns bool without any message, and I avoid this cost only by keeping ASSERT_TRUE(Open()) separate, which brings the repetition back. The balloon tests elsewhere take the same trade: their Zoom to Point opener now calls Open() itself and returns nullptr when it fails. Folding it in keeps the fixtures alike.

For the fields, I add a static FieldOf(wxWindow&, int) that returns a CInteractiveControl&. It takes the panel by reference because every caller has already asserted the panel is non-null. The panel is a CPointInDirection, which is a window, so *panel converts without another cast. The helper still does an unchecked static_cast of FindWindow's result, the same as before. A wrong id would still fail by dereferencing null rather than by a clear assertion. I keep that behaviour, since these ids belong to the panel and the tests already relied on them.

The print preview test changes slightly. ClickInto now gets a CInteractiveControl& instead of a wxTextCtrl&. I expect CInteractiveControl derives from wxTextCtrl, because the other tests call ChangeValue on it and pass it to ClickInto. ClickInto probably takes a window or text control by reference, so the call should still compile, but I'll check its signature. The object is the same window either way, so what the click does is unchanged.

Other things in the tests stay as they are: the menu-button wait, the calculator stack clearing, ChooseFromMenu and ChooseFromMenuBar. This is a test-only tidy-up, in step with other fixtures that now use shared helpers. Those include Push<CExportACad> replacing Command, Pump and GetTopDialog, a shared Click replacing a local ClickOn, and InputWatch replacing a local key filter. I won't move FieldOf into the shared test library. Its id-to-control cast is specific to panels built from CInteractiveControl, and only this fixture uses it so far.

No new test is needed. The pinned behaviour stays exactly what the four tests already assert. The calculator opened from a field's menu takes the keyboard. An open calculator handed another value takes it again. The angle offset dialog accepts typing and Enter adds to the angle. Print preview takes keys at once. What I check is that all four still build and pass unchanged, and that when Open() fails, each test stops at the panel-null assertion instead of going on.